The bzip2 decoder cannot handle randomised blocks, which are rare and which no bzip2 since 0.9.5 writes. When it meets one, it hands the rest of the stream to libbz2. To do that it builds a synthetic lead-in block that carries the stream's CRC so far, then discards that block's output. Resuming partway through a stream, at a block the piece finder located, relies on the same trick. The decoder should handle randomised blocks itself and be able to start directly at a block inside a stream. That leaves libbz2 only as the reference the tests compare against.

At present `readBoundary` reads the randomised bit. If it is set, it seeks back to the block magic and returns `Stop::Randomised`. `decode` then calls `startFallback`, which asks `resumeInStream` for a lead-in built from `level_`, whether a block came before (`blocks_ > 0`), `combined_` and the bit offset. It queues that lead-in, plus any bytes held from earlier calls, for a libbz2 decoder, and records how many decoded bytes to drop. From then on every `decode` call goes through `decodeByFallback` until libbz2 reports the member's end. The piece finder's `resume` uses the same `resumeInStream`, so reading on from a found block also means feeding the decoder a crafted stream prefix.

The root of both is that my decoder has no way to enter a stream except at its header, and no way to undo randomisation. Everything else follows from that: the accounting of `offered`, `fromCall` and `consumed` across queued and live input, the `memmove` to drop the lead-in's output, the `bad_alloc` thrown from the finder. Derandomising is cheap to do in the decoder itself. `readBoundary` already has the flag, so I pass it to `reader_.begin`, and the reader can report it back through `randomised()`. `writer_.begin(text_, reader_.randomised())` then lets the writer undo the randomisation as it emits bytes. The block CRC check and the combined-CRC fold stay exactly where they are.

For resuming, I hand the decoder the stream's state directly rather than bytes that reproduce it. A new `resumeMember` takes the level, the folded CRC so far and the first bit. It clears `held_`, sets `bit_` to the first bit of the first byte given, sets `combined_`, secures room for the level (ENOMEM if it can't), and enters `Phase::Boundary`. I could keep the lead-in and just have my own decoder read it instead of libbz2. But that still decodes and discards a throwaway block, and it needs the "after a block" flag. With state passed directly, `blocks_` goes away, and the finder's `next_` loses its field too.

Starting in `Phase::Boundary` matters for edge cases. The boundary reader accepts either a block magic or the end magic, so resuming right at a stream's end still checks the combined CRC against the stored one. It also means a wrong CRC handed in fails at the end, as it should. A nonzero `firstBit` means the first byte carries earlier bits, and `bit_` skips them. The level can differ between concatenated members, so `makeRoomFor` runs on each resume rather than assuming the previous size.

Other pieces have to move with this. The `Decoder` interface gains `resumeMember`. `BlockReader` and `BlockWriter` need the randomised flag. The finder's `resume` drops its byte argument and returns the state, or nothing when it is not inside a stream. The libbz2 decoder becomes a test-only header in `brondel::test`. Callers of `resume` and anything that linked bzlib into the library still need a look, probably in the piece reader and the build files.

The test should read on from every block in several files: level 1, level 2, and members of levels 9, 1 and 3 concatenated, so that blocks start at varied bits and the level shrinks and grows. Each run starts from the state the finder reports, and its output, end and error must match libbz2 decoding the whole stream. It should be fed a byte at a time and also whole. A deliberately wrong CRC so far must fail at the stream's end. Randomised blocks deserve their own comparison against libbz2, which will likely need a hand-made fixture.